The folder monitor that brush-file discovery relies on reports renames, moves and deletions of watched folders poorly. Its reports travel as loosely typed key/value notifications that every listener has to unpack and check by hand. The folder's new location is worked out from an open descriptor, which fails when the path cannot be decoded. I want the monitor to hand listeners one clear, typed report per affected folder: renamed, moved, or gone, with the new path. Callers should be able to ask for a folder's current path. Watching the same folder twice must not confuse anything.

Today FolderMonitor is a shared_ptr singleton built on the NotificationCenter. It subscribes to the watcher's rename and delete notifications through two ScopedObservers. When one arrives it pulls an fd out of a QVariantMap and reposts a kQueueMonitorNotificationName notification carrying the fd, a message code and a newPath string. The new path comes from DescriptorPath, which does an fstat and a readlink on /proc/self/fd. It gives up when the link count is zero, the link is not absolute, or the bytes are not valid UTF-8. The handle callers hold is the raw descriptor, and mMap maps it to a path. FolderMonitorConnection then re-checks every key and decodes the message integer.

That design ties a folder's identity to an open descriptor per folder. It also leaves the report format untyped, so a missing key just drops the event silently. I am moving the watcher over to inotify, which emits batches of events keyed by watch descriptors rather than per-file descriptors. The monitor has to change shape to follow it: it must learn moves from the event stream and keep paths itself rather than asking the kernel where a descriptor now points.

I am making FolderMonitor a QObject with a folderReported signal that carries a small FolderMonitorReport struct (handle, kind, newPath). I considered keeping the NotificationCenter and just tightening the keys, but a typed signal removes the unpacking in FolderMonitorConnection entirely, leaving only a switch over the kind. I considered reusing the watch descriptor as the handle, but two registrations of the same folder would then collide. So handles come from mNextHandle, each Folder records its wd, and mHandlesByWatch is a multimap from wd back to every handle sharing it. The constructor now takes a plain FolderWatcher pointer, so tests can build a monitor over their own watcher. shared() keeps a never-destroyed instance for the process.

The edge cases need care. A deletion should be reported once per folder, which the reportedGone flag guards. The handle stays registered after that report until its owner calls removeFolder, so pathOf still answers. A folder moved outside every watched folder, or whose drive is unmounted, counts as deleted. A move between two known places probably has to update the stored path of the folder itself and of anything registered beneath it, which is what followMove is for. pathOf returns empty for an unknown handle, and addFolder returns -1 when the folder cannot be watched. The destructor releases every watch it still holds.

Elsewhere, FolderMonitorConnection connects to the signal and disconnects in its destructor. BrushFileSearchImpl moves to the new names, and the metatype is registered in the constructor. Tests should pin several behaviours against a private watcher: a rename in place, a move to another parent and a deletion each produce exactly one report with the right kind, handle and path; two handles on one folder both get reported; a second deletion event does not report again; and pathOf follows each move.